When two user presets have names that differ only in letter case, such as "Case" and "case", the preset browser mixes them up. Loading one can show the other's name, and stepping to the next preset can continue from the wrong entry. Each should show its own name and step on from itself. A stored path whose case differs from every listed preset, as a host on another system might save it, should still find its preset.

Right now updatePresetDisplay looks up the active path in presetList with std::find_if using equalsIgnoreCase, then replaces path with whatever entry matched first. With both "User/Case" and "User/case" present, loading "User/case" can resolve to "User/Case". The display then shows the wrong name, and the corrected path is probably what next/previous stepping starts from, so the user is sent to the wrong neighbour. I can't just switch to an exact match, though. A session saved on a case-insensitive system may store "USER/CASE", and that still has to land on a real preset.

So I'll add a small helper, findPresetPath, that tries an exact indexOf first and falls back to a case-insensitive indexOf only when nothing matches exactly. updatePresetDisplay will build a StringArray of the listed paths and use the helper. Any other place that resolves a stored path against the list, such as the stepping code, probably wants the same helper and still needs a look. The test will save both names, load each in turn, and check that the display reads " Case " or " case " to match. After a shift+right it should land on the entry that follows it in buildPresetNavigationOrder. Last, it sets the slot preset to "USER/CASE" and checks that the display resolves to one of the two names.